The card window's four data sets are described only inside the header for the main window's card-editing cycles. Code that needs just those data sets, such as the card window itself, must pull in the whole cycles header. The description should live on its own so each side can use it independently.

Right now the struct CardWindowData, which holds references to the card, rows, work and groups queries, is declared in this header next to CopyForm, CopyCardColumns and the card editing cycles. The cycles fill these data sets and then show the card window modally. The card window probably needs the struct as well, and taking it from here ties the window to the cycles and the message service. I'll move the declaration and its comments unchanged into card/cardwindowdata.h and include that here, so the cycles' signatures that take CardWindowData keep compiling without edits. I'm not forward-declaring it, because callers construct it with reference members and need the full definition.

The new header needs db/query.h for Query. I still have to check that files which used CardWindowData through this header get it now, either through this include or by including the new header directly. Nothing changes at runtime, so a clean build is the real test.